The window tests for the voice announcement selection repeat work that belongs to the core. They compare every beacon label against the beacon table, check button captions and tooltips, and click every box to follow how the indicator counts selections. So any change to table data, wording or counting rules breaks a GUI test that has nothing to do with it. I want these tests to check only what the window itself is responsible for: that it shows the table, reflects and edits the selection, and passes indicator updates through.

Today the load test walks all kBeaconCount rows. For each row it compares the lblVBeID_ and Label2_ labels with columns 3 and 2 of d.BeaconTable, asserts the box exists, and checks that only box 2 is ticked. It also pins the exact caption of cmdAllOn and the tooltip of cmdAllOff. The click test toggles box 0, clicks every box twice over, and then indexes into the recorded indicator strings at 0, kBeaconCount + 1 and the end. That last part is really testing how the core decides between "(ON)", "ON" and "OFF", and the positions depend on the beacon count. The window only forwards these strings.

I'll keep one spot check of the table to prove the labels are filled. Row 17 should read "YV5B" and "Venezuela", which is enough to catch an off-by-one between widget index and table row. I'll keep the per-box checked-state loop, because showing the loaded selection is the window's own job. I'll drop the caption and tooltip assertions, since they are static text. In the click test, box 0 is clicked on and then off, and I'll assert the whole indicator sequence exactly as {"(ON)", "OFF"}. A short, exact sequence is better than indexing into a long one: it also catches extra or missing updates. The close-without-warning check stays.

The same approach applies to the sibling window tests. The follow-beacon test gets the same row-17 spot check and a combined visible-and-unchecked loop. The rig setup tests stop asserting hex validation results, lower-case hex acceptance and port write counts, which probably belong with the core's own tests. That coverage still needs a look to confirm it really exists there.